The struct parser can hang when a path it reads names something that is not an ordinary file. The list-file path and each structure file path are opened as given. A named pipe with no writer at that spot blocks the whole run, and a folder or a device is tried as if it held text. The parser should read only regular files. Anything else should be reported the same way as a file that cannot be opened, and the run should continue rather than stall.

Today `parseStructFiles` builds a `std::ifstream` straight from the list-file path, and `parseStructFile` does the same for each struct file. `parseListEntry` already screens a plain entry with a local `IsRegularFile` wrapper around `std::filesystem::is_regular_file`. But `parseStructFile` itself and the list file get no such screen. Opening a FIFO with no writer blocks inside the open, so the check has to come before the open. Checking after it fails is too late.

The platform layer is gaining `KindOfPath` and an inline `platform::IsRegularFile`, which follows symbolic links. Other readers such as the reg-file loader and the map-file loader are moving to it, so I use it here as well. I drop the local wrapper and the `<filesystem>` include rather than keep two definitions of "regular file". In both open sites I default-construct the stream and call `open` only when the path is a regular file. The existing `is_open` checks then carry the rest. The list file logs "can't be open for reading" and returns false. The struct-file loop simply reads nothing.

Edge cases: the list-file path is still trimmed with `WithoutLeadingBlanks` before the check. A symlink to a regular file should still be read. A missing path behaves as before, just without attempting the open. Pattern-expanded entries come from `FindFiles`, and I should probably confirm they reach `parseStructFile` only as files, though the new guard there covers them anyway. A test should point the list file at a FIFO and at a directory and expect a prompt false return with the log message. It should also put a FIFO in the list and expect the "invalid OR EMPTY" message rather than a hang.